When cv_p2p_exit is called while cv_p2p_connect is still waiting on a peer that never answers, the connect keeps going through its full retries and waits, which takes seconds. Exit should end such a connect at once, returning no handle, and a later cv_p2p_init and connect should work normally.

In CHole::CreateSession, once the peer address is set, the code runs up to three rounds. Each round clears hole_packet_, sends a hole through lumo_.HoleTo, then blocks on changed_.wait_for for cloud_wait_ms. Nothing in the loop watches for the library being left. A silent peer therefore holds the connect thread for every round's full wait, and cv_p2p_exit cannot finish promptly. The same pattern appears in the lumo relay and hole requests, the ready wait, the rudpa Bind, DeviceAnswers::Wait and the rudp session loops. All of them need the same treatment, sharing a Leaving() check and a wait helper from the leaving header.

Adding a flag to this class and notifying changed_ from exit would only fix this one wait. One library-wide leaving state is simpler. The round condition checks !Leaving(), and the wait becomes WaitUnlessLeaving, so a wait already in progress ends early. It still returns success if hole_packet_ is set. When the loop ends because of leaving, control falls through to the failure path. I still need to check that the helper returns false on leaving, so punched_ is not set. A test should make the gateway silent, or have the cloud point at a device that never answers. It should call exit during the connect and expect a null handle within a second, then init again and connect successfully.